The pause an installation sets to wait after an order's ERP import block is not reliably used by the import. Start-up should pass the configured value to the import, including zero, so each installation gets the wait it asked for.

The order import sleeps after running the ERP integration block and before committing, for however many milliseconds `esperaIntegracao()` returns. That value is a process-wide setting that only changes through `definirEsperaIntegracao`, which clamps negatives to zero. `InstallSettings` carries `esperaIntegracaoMs`, but I still need to check that nothing on the start-up path in `TAplicacao` hands it over. If nothing does, the import keeps whatever value it already holds, whatever the installation says. I will make `criarDataModules` pass `cfg.esperaIntegracaoMs` through `definirEsperaIntegracao`. I prefer this to having the import read `InstallSettings` itself, because the sync code then stays free of the configuration type and keeps its simple setter.

The test builds `TAplicacao` with `-i` for 0, 1250 and 3000 ms. Before each run it sets the pause to 77, so a stale value cannot pass. It then checks that `esperaIntegracao()` equals the configured value after `criarDataModules`. The zero case matters: the value must be assigned unconditionally, not only when it is positive.